The rule that the client slot's client pointer is changed only while change_ is held lives only in a comment, so nothing catches a write made without the lock. The slot should state its locking to the compiler's thread-safety analysis, like the other lock-holding classes, so that such a mistake fails the build.

Today TClientSlot keeps client_ as an atomic pointer. The comment says it is changed under change_, and Create and Destroy do store to it directly while holding a std::lock_guard on a std::mutex. Readers load it without a lock, so GUARDED_BY on client_ does not fit, because every lock-free read would be flagged. What I want is a check on the writers only. I am adding one private SetClient that does the release store and is marked REQUIRES(change_), and I am updating the comment to name it. I am also switching change_ and leftMutex_ to TMutex so the analysis can see them as capabilities.

This means Create and Destroy take change_ through TLockGuard. Destroy's wait on left_ goes through TUniqueLock::Wait with the same predicate. LastCallLeft uses TLockGuard too. Both stores go through SetClient. Destroy's store of nullptr changes from relaxed to release, which costs little.

The slot's behaviour should stay the same, so the existing create, destroy and concurrent-call tests are the ones to keep. For the new check itself, the test is that a build with the analysis enabled is clean, and that a store to client_ made outside change_ fails to compile.